The test helpers can only build a data root below the system's temporary folder. That means there is no way to test how the cookbook code behaves when the disk is full or the data folder is read-only. Those are exactly the conditions under which saving, rebuilding an index or keeping a damaged copy can go wrong. I want tests that can place a book environment on a small filesystem of their own, fill it up or make it read-only, and skip cleanly with a clear reason when the machine does not allow that, for example when not running as root.

Today TempDir always calls mkdtemp on a template under std::filesystem::temp_directory_path(), and TestEnv, BookEnv and the worn-book fixture all build on that. None of them takes a location, so the data root can never sit on a filesystem with special properties. To simulate a full or read-only disk, the tests need both the place where the root lives and a way to make that place misbehave.

I'll give TempDir an optional parent folder, empty meaning the system temp folder as before. TestEnv will pass its parent through to root_, BookEnv to env, and WornBook to BookEnv. WornBook moves from its test file into the shared header so other tests can build it on such a mount. For the misbehaving place I'll add TmpfsMount. It creates its own TempDir and mounts a tmpfs of the given size over it with mode 0755. A remount with MS_REMOUNT | MS_RDONLY makes it read-only, and that binds root too, unlike chmod, which root ignores. The destructor unmounts with MNT_DETACH so a leftover open file can't keep it busy. Member order matters here: dir_ is destroyed after the destructor body has run, so the folder is only removed after the unmount.

Mounting needs root. So I won't throw when it fails. The constructor records strerror(errno) in a skip reason, and tests can check Mounted() and call GTEST_SKIP with that reason. Filling the mount also has a subtle point. Fill writes 4096-byte blocks unbuffered until one comes up short, up to 1 << 20 blocks. After that it writes single bytes, so that a last partially free page really is used up. It returns false if the disk never filled. Free removes the filler file again, so a test can check recovery after space comes back.

Tests should pin a few things down. Saving and rebuilding on a filled mount must fail without damaging the book, and the book must open whole after Free. On a read-only mount, writes must be refused with a message instead of silently succeeding. Keeping the damaged index copy in OfferIndexRebuild is a good first case to exercise there.